The background terminal tests include two cases that make the suite harder to trust. One parks the reading thread inside an output callback and then counts exactly how many chunks arrive, which depends on how the operating system coalesces pipe writes. The other pushes 300 seeded random words through printf and mostly re-checks quoting behaviour. I want the suite to hold only deterministic tests whose outcome does not depend on read timing, while keeping coverage of marker cutting and argument quoting through the remaining cases. A failure should point to a real regression, not to scheduling noise.

The test AMarkerLineInTheSameChunkAsOutputIsCutOut runs a shell snippet: echo first, then read a line, then echo hi. Its action callback blocks on a shared_future when it sees exactly "first\n". This is meant to let "hi\n" and the trailing marker pile up in the pipe so that they arrive as one chunk. The test then checks that "hi\n" is among the chunks, that there are exactly 4 chunks, and that the joined output is "first\nhi\n". The exact count of 4 and the expectation that the rest arrives together both depend on how the reader splits pipe data. The promise trick makes that split likely, but it does not guarantee it. It also holds a std::promise and a blocked thread across several ASSERTs. If one fails early, the teardown order of the promise and the terminal decides whether the thread is freed cleanly. I would rather not depend on that.

The marker-cutting property itself is what matters, and TheFinalMarkerIsFoundHoweverTheOutputIsCut already appears to drive the output through every cut and compare received with printed. That is probably the deterministic way to cover a marker sharing a chunk with output. AMarkerLineArrivingAloneBecomesAnEmptyChunk stays and covers the other side of the same behaviour. So I am dropping the timing-based test instead of trying to make it robust, for example by loosening the chunk count. A looser test would either restate the cut-everywhere test or stop pinning anything down.

RandomArgumentsArriveUnchangedAsOneWordEach builds 300 words from a small alphabet that includes quotes, backslash, space, semicolon, ampersand, pipe, newline and an accented letter. It passes them to printf with a NUL separator and checks that each one comes back unchanged. It is seeded, so it is reproducible, but it is a broad sweep, not a statement about any one quoting rule. When it fails, the message shows one word out of hundreds and says little about which rule broke. I still need to confirm that the remaining argument tests hit each special character on purpose: the single quote, backslash, newline and non-ASCII text. If any of these lacks a focused case, I should add one before relying on this removal.

With both tests gone, nothing in the file uses QRandomGenerator or std::promise and std::future any more. Those includes go too, while vector and gtest stay. RunRecord, answer and the other shared helpers are probably still used by the remaining tests, so I leave them in place. It is worth a quick check that nothing they export was only there to serve the promise-based test.

Afterwards, the suite should assert only properties that do not depend on scheduling: output that arrives intact, markers found however the stream is cut, and a lone marker becoming an empty chunk. These should pass reliably on repeated runs.